When a split writes its pieces, a file that already stands under a piece's name, or that another program makes there while the split runs, is overwritten. The command line's split is meant to leave existing files alone unless overwriting is asked for. Today it can only check beforehand, so a file that appears between that check and the write is lost. The split should be able to keep such a file, let that piece fail with a clear message, and leave the source untouched. Tests should prove this against a file appearing at any point during the write.

Right now `SplitFiles` passes only `options.on` down to `WritePieces`, and that builds a `TFileBatch` which replaces whatever stands at each piece's path. The batch is getting a `newOnly` mode. In that mode `TPendingReplace::Complete` reports `kTaken` when the final link or rename fails with EEXIST, and the error text reads "Datei … ist vorhanden und wurde nicht ersetzt". So I add `keepExisting` to `TSplitOptions`, hand the whole options struct to `WritePieces` so it can pass the flag into the batch, and have the command line set it from `!arguments.overwrite`. A check in front of the split alone would still miss a file made during the run. The refusal has to happen at the moment each piece is stored.

One edge case I won't hide: if the other program makes its file after the piece has already been put in place, the piece is the one that gets replaced. Nothing on our side can prevent that, so the test's comment states it plainly. In every case the source s.txt must stay intact. A failed piece must not lead to the source being deleted or changed. I assume the protocol scenario leaves delete-original off, but that probably still needs a look.

The protocol test gets a `keepExisting` field in `TScenario`, which the run copies into the split options. The new test walks over every disk call from `CallsOf`. At each call it writes "fremd\n" to 1_s.txt, then checks that the piece still reads "fremd\n" and that s.txt still holds "1\n2\n3\n". It counts the runs whose message is exactly the refusal text and requires at least one, so we know the refusal path is really exercised and not just the later-overwrite case.